When the grid leaves a row that was edited, the changed record is posted, but the model may not refresh its rows afterwards. A newly appended record, or one whose key now sorts elsewhere in the index, can then show in the wrong place or not at all. The rows should always match the dataset after a post.

Today LeaveRecord posts the edit when AnyFieldChanged is true and cancels it otherwise. After that, the caller moves on and calls Notify with whatever change it thinks happened, often a plain cursor move. Notify reloads only when the dataset is inactive, when the signature differs, or when it is told Change::Records. So a posted append, or a posted key change that moves the record within the index, can leave the cached rows stale. I don't want to make LeaveRecord reload on the spot. The caller usually moves the cursor right after, and Notify is the one place that reconciles the model with the dataset. I'd rather not audit every caller either.

So LeaveRecord will set a flag only after Post returns. A failed post raises and leaves the flag unset. Notify will then consume the flag with std::exchange and upgrade the change to Records. A Cancel doesn't set the flag. SetDataset has to clear the flag so it can't carry over to a new dataset. The header comment on LeaveRecord should say that a post makes the next Notify reload the rows.

A test should post an edit that moves a record in the index order, then call Notify with a non-record change and check the rows follow. It should also cover a second Notify, which must behave as before, and a cancelled edit, which must not force a reload.